Add support for reading the four input voltages of DS2450 quad A/D converters (family 20). The tool currently reads switches, the DS2423 counter and the DS2438 battery monitor, but a DS2450 on the bus gives no values. Users should be able to read inputs A to D as `volt.A` … `volt.D` with `--get`, see them in `--search --read` output and in the device pane, and simulate the converter with `--ad ROMCODE=A,B,C,D`. Readings should use the converter's full 16-bit, 5.12 V capability. Broken answers must be reported as errors and never shown as voltages.

Today family reading covers the switch families, the counter (0x1D) and the battery monitor (0x26). `HasFamilyReading` rejects 0x20, so a DS2450 gets no values. The test file already has a `BrokenAnswers` table with one entry per command that can fail: a bad complement, a missing AA, bad CRC16s on memory pages and scratchpad writes. A separate check confirms that a counter page with a sound inverted CRC16 is accepted. The converter needs the same treatment.

The device has two traps. At power-on it converts at 8 bits on the 2.56 V range, so a naive read gives coarse values and clips anything above 2.56 V. The driver has to put every channel on 16 bits and 5.12 V before converting. That means two control bytes per channel, so eight one-byte writes. Each write is answered by a CRC16 over command, address and data, then a read-back of the byte. A write can pass its CRC and still not take, so the read-back must match what was sent. If it doesn't, the driver should raise `WriteNotTakenError`, the same way other writes that don't take are reported.

I could write the eight control bytes on every reading, which is simpler. Instead I'll read the control page first and write only what differs. A device already set up then costs no writes at all, which matters on a slow bus and for a device polled repeatedly. The callers retry once on `DeviceAnswerError`, as the other families do through `readTwice`. That covers a single noisy exchange without hiding a device that keeps answering wrongly.

Around the driver, several pieces need updating. `readOne` dispatches 0x20 to a new reading function. Its summary text looks like "A 1.500 V, B 0.000 V, …" and its values are named `volt.A` to `volt.D`, formatted with `DecimalText(…, 4)`. The property getter handles family 0x20 as well. The simulator needs an `adInputs` map in `BusProfile`, an `--ad` option that accepts exactly four numbers from 0 to 5.12 for a family-20 code, and a line in the usage text. The absent-device check must also consider these codes. A device-pane panel completes the picture. One edge case is full scale: 5.12 V is one step beyond the 16-bit maximum, so it reads 5.1199. The shell test should expect that rather than 5.12.

The tests I'm adding here should pin down the following:
- **Page read.** Two new `BrokenAnswers` rows cover a corrupted CRC16 on the A/D page read (`readPage(1)` at address 0x08) and on a one-byte write to 0x09. Both must throw.
- **Good page.** With a sound CRC, `readPage(1)` returns exactly the eight data bytes after the command and address.
- **Read-back mismatch.** A write whose CRC is fine but whose read-back is 0x00 instead of 0x01 must throw `WriteNotTakenError`.

A simulator-backed test should then check the set-up behaviour. With inputs 1.5, 0, 5.1 and 2.5 V, two consecutive `read()` calls must each return every channel within one step of 5.12/65536 V. The count of write exchanges (match ROM followed by 0x55) should be 8 after the first read and still 8 after the second.

The idle time should also be pinned. Each conversion waits 4 × 16 × 80 + 160 µs, so two readings idle for twice that. This catches a driver that shortens the wait or converts fewer bits. Finally, `AdConverterReadingText` should be fixed to its exact string, since the shell and GUI show it verbatim.